The receive result carries a separate "woken" flag next to the datagram count and error code, but callers gain nothing from it. An empty result with no error already means "nothing to process, check your state and go around again", whether the cause is a wake-up, an empty non-blocking poll or an interrupted call. The flag is also set differently on each platform. Drop it, and have the header document that a wake-up simply returns no datagrams and no error.

ReceiveDatagrams returns a count, a woken flag and an error. On Windows the flag is true only when WaitForMultipleObjects returns something other than WAIT_FAILED or WAIT_OBJECT_0, which means one of the wake handles fired. On the other platform it is set to error == 0 when WaitForDatagramOrWake reports a wake or an error. In both cases a wake-up already comes back with count 0 and error 0. So do the non-blocking empty case, the EAGAIN after retrying recvmmsg, and EINTR, which is mapped to error 0. The flag separates a wake-up from those other "nothing happened" results, and a caller has to handle them all the same way anyway: look at its own stop or work state and loop. Keeping the flag invites callers to branch on it and miss the equivalent cases.

I am removing the `woken` member from ReceiveResult rather than trying to set it consistently, because a consistent flag still carries no information a correct caller needs. Every return in both implementations becomes a two-field {count, error}, and the header comment now says that a wake-up gives none and no error. The Windows path still continues its loop when the socket itself is signalled, and it still records truncation on WSAEMSGSIZE and MSG_TRUNC.

Any caller that reads `.woken` will stop compiling. That needs a look, and each such caller should fall back to treating count 0 with error 0 as "re-check and retry". A test should pin down three things. A wake during a blocking wait returns count 0 and error 0. A non-blocking call on an empty socket returns the same. Real failures still surface their platform error code.